The teacher's report shows the slips paragraph ("まちがえやすいかな") in two places, the on-screen panel and the printed PDF, and neither mentions wrong answers that had keys the drill did not take. Teachers should be told how many such answers there were, and that the kana missing from them are not counted under 「字がぬけた」. Screen and print should say exactly the same thing.

Today the PDF painter and the report panel each build this paragraph on their own. Each loops over figures.confusions, converts every ReportText::Confusion line to a QString, joins the lines with newlines, and falls back to "まだありません" when there are none. Adding the note about wrongWithDiscardedKeys in both places would repeat the same logic twice, and the two could drift apart. I'd rather move the whole paragraph into ReportText as one function that takes the ChildReport and returns a u16string, so the Qt side only has to convert it.

The edge cases come from how the parts combine. With no confusions but a positive discarded count, the note must appear on its own, with no leading newline and without "まだありません". "まだありません" should appear only when both parts are empty. Tests should cover four cases: empty, confusions only, the note only, and both together joined by one newline, with the count shown through Number.